The Python monitoring submodule exposes a single DataSinkHB record, but there is no way to work with a whole run of data-sink heartbeats as one collection. Python users want a DataSinkHBSeries class, matching the series classes for the other heartbeats, so they can analyse heartbeats over time.

Today this binding file exposes DataSinkHB as a read-only class with the record interface, the dictionary view of the monitoring records and a timestamp getter, and it registers the type as a row in TofPacket.unpack. Nothing in it wraps a collection of these records. The other heartbeats, EventBuilderHB and MasterTriggerHB, are gaining a series class in the same way, so the data sink should match them. I'll include the moni_series header and declare tk::MoniSeries<HB> under the name "DataSinkHBSeries" with py::series_interface<HB>(), and update the header comment to name both classes.

The generic series template probably needs a class name and a log target from the record type. That is why DataSinkHB now carries CLASS_NAME and LOG_TARGET constants, and I still need to check that the other heartbeat structs get the same constants. The unpack row stays tied to the single record. A test should build the series from several DataSinkHB records, check the Python class name, and check that the series interface behaves like the other heartbeat series.